When an export request carries a bleed or a printer's-marks offset larger than the host's PDF export preferences accept, the host silently drops the value and exports anyway. The user gets a PDF without the bleed or offset they asked for, and nothing says so. Such requests should be refused before any setting reaches the preferences. The export should report a plain error explaining that the bleed, the offset or the mark weight is outside what the PDF export accepts. Values exactly at the host's bounds must still go through unchanged.

Today ToExportPrefs loads the job options, returning kJobOptionsNotRead if they fail, and then goes straight to ApplyBleed and ApplyMarks. Those helpers clamp a negative bleed to zero. They write the offset only when it is positive, and they always write the mark weight. Nothing compares a value with what the host takes. The host simply drops a length beyond its bound, so an oversized bleed goes in, disappears, and the export carries on as if it had been honoured. I can't detect this after the fact, because the host doesn't report the drop.

The fix is to compare the settings with the host's maximums first, after the job options have loaded and before anything is applied. IPDFExportPrefs already exposes kMaximumBleed, kMaximumMarksOffset and kMaximumMarksWeight, so I'll wrap them in a GetHostLimits accessor returning a GCPTAdjustmentLimits. ToExportPrefs then asks it for FindOutOfBounds on the settings, and if anything is out of range it fails with a new kAdjustmentOutOfBounds id. I'm choosing refusal over clamping because clamping would silently change the request, which is the same fault the host has. Checking before applying also avoids half-written preferences: a bad inside bleed must not leave a good top bleed already set.

Placement matters for the edge cases. Putting the check after the job options load keeps the existing "job options that do not load change nothing" behaviour and its kJobOptionsNotRead error. It also means a refused request leaves the preferences holding what the job options supplied. The comparison has to let a value equal to the bound pass and refuse anything above it, even by 0.01. The mark weight is an enumeration converted to points. The local MarkWeight switch in this file should move onto GGPCPluginCSSettings as MarkWeightPoints, so the limits check and ApplyMarks share one conversion. The weight choices probably all fall within the host's maximum, but checking it keeps the three limits uniform. The error needs a localized message: "Plug-in Error: The bleed, the offset or the weight of the printer's marks is outside what the PDF export accepts."

Other places need to follow. The fake host's job-options reader hard-codes 432, 72 and 10 as its bounds; it should use the IPDFExportPrefs constants so the test host and the real limits cannot drift apart. The header comment for ToExportPrefs should list the new error id and state the guarantee that the host is never handed a value it would drop. The document-export path probably surfaces this error already through its usual error reporting. That is worth confirming with a test where a 500 pt bleed writes no PDF and reports the message.

The unit test should be table-driven. Bleeds at the bound and the offset at the bound are accepted, and the weight of 0.5 shows they were applied. A 500 pt top bleed, an inside bleed just above the bound, and an offset just above are refused with kAdjustmentOutOfBounds. For each refusal it should pin down that no setter was called and that there are no host rule violations. It should also check that the preferences differ from their pre-load state yet still hold the job options' offset of 9, top bleed of 2 and weight of 0.25. Finally it should check the localized message text.